When lines go through the writer thread, the stall accounting counts the whole wait for the thread to write each line against `waitBudget`. On an output whose reader keeps up, that wait is just the cost of handing the line over and writing it into free room. It adds up over many lines and can make a healthy output look stalled, so lines get dropped. Only real waiting for room should count, as it already does on the descriptor. The documented guarantees should match, including what a failed write loses when it hits a cut line.

The header comment now says two waits add up toward `waitBudget`. One is the waits on the descriptor after it first had no room. The other, on the thread, is the whole wait for the thread to write the line. The descriptor side already ignores time spent while there is room. The thread side does not: every handoff and every write into room is charged, even when the reader keeps pace. So a steady stream through the thread can run the sum over `waitBudget` and start a stall that drops lines, with no slow reader anywhere. That contradicts the stated aim of stalling only for a reader slower than the lines come.

I want the thread side to count the same kind of wait: only those thread writes that began without room. Handing over a line and writing it into room cost the same on an output that keeps up, so they should count for nothing. I could have tried subtracting an estimated handoff cost from each thread wait. But that needs a tuned constant, and it would still charge jitter. Deciding by whether the write began without room matches the descriptor rule and needs no guess. The thread has to report this per write, which probably means a change in writer_thread.h and in how this class reads that report. I'll document it there and point to it from here.

While I'm here I'll state the bound between stalls: lines wait at most `waitBudget` beyond what the sum forgets meanwhile. I'll also make `writeLine` say that a failed write on a cut line loses only what it had not taken yet. A test should pin down three things. A fast reader fed many lines through the thread never stalls. A slow reader still stalls once waits on full room pass `waitBudget`. A failed write on a cut line loses only the untaken rest.